When the gas mass/volume window refuses a Calculate, its message pops up while the result boxes still show the previous calculation's numbers. They only empty after the message is dismissed. The window should show the emptied results before the message appears, so no stale result stands beside the refusal.

At present GasFlowCalculate does three things when it refuses. It empties the results with ClearResults, shows the message through platform::ShowMessage from inside its refuse lambda, and returns false. The window's cmdCalculate_Click ignores the return value and calls ShowRecord afterwards. So the modal message is shown while the boxes still hold the old results. The core of the problem is that the message fires inside the calculation, before the window has had a chance to redraw.

I'll split it. A new function, GasFlowRefusal, does the work and returns the refusal text, or an empty string when the calculation ran. GasFlowCalculate keeps its bool contract by wrapping that function and showing any text, so other callers probably behave as before. The window calls GasFlowRefusal, then ShowRecord, then shows the message. The overflow path, kGasFlowTooLargeMessage, goes through the same lambda, so it gets the same ordering. The window test should use a sink that snapshots every QLineEdit at the moment the message shows. It should check that the snapshot matches the final state, and that only one message appears.